Printing a label through a CUPS queue always titles the job "Kelm label" and passes no job options, so several copies can't be asked for. Callers should be able to set the job title and options such as copies. When several copies go into one job, the label count should keep running across copies instead of restarting.

Right now ZplPrinter's constructor takes only the PrintTarget. For a queue it builds a RawJob with the fixed title "Kelm label" and nothing else, and a raw socket port gets just the parsed URI. I want to add a title and a vector of printing::JobOption, both defaulted, so existing callers keep compiling and keep the old title. The comment should make clear that a raw port knows neither. Both values get passed straight through to RawJob, so RawJob probably needs to accept options, which I still have to check.

Copies also affect the label tally. write() receives the label count for the text it is given, and the pieces_ bookkeeping relies on that count. If the same content is written once per copy, later copies would restart at the first copy's numbers. So I'll keep a labelBase_ that a startCopy() call sets to labelsWritten_, and write() will add it to the per-copy count. The caller has to call startCopy() before each copy after the first. A test should write two copies and check that the second copy's labels continue from the first, and that a queue job carries the given title and options.